The benchmark runner always deletes its temporary working directory when it finishes. That throws away the generated inputs (complete.ang, reduced.ang and the like) that I want for profiling the executable. Add an opt-in way to keep that directory, and print its path so I can find it.

Right now main switches into a fresh temporary directory, runs the benchmarks, switches back to the previous path and then calls fs::remove_all on the directory without condition. Everything the stages wrote goes away. That is the right default, since it keeps files out of the place the benchmark was started from. But it leaves no way to rerun the executable under a profiler on the exact inputs the benchmark made.

I'll gate the cleanup on an environment variable, TESK_BENCH_KEEP, and not a command-line flag. The argv is probably handed to Google Benchmark, which could reject flags it doesn't know. Keeping only happens when the variable equals exactly "1", so an unset or empty value still cleans up. When the directory is kept, the path goes to std::cerr, which keeps it out of the benchmark's stdout results. The header comment should describe the new behaviour. To test it, run once with the variable set to 1 and once without, then check whether the directory still exists.